Two codec test suites, Ogg and MP3, each define their own zero-crossing helper for finding the tone of a channel. The two copies take different inputs and compute the frequency slightly differently. Both suites should measure a channel's pitch the same way, from one helper kept with the other shared codec test fixtures, so that their pitch checks agree.

The Ogg tests keep a crossing_hz that takes interleaved 16-bit samples plus the channel count, channel index and rate. It counts sign changes between consecutive frames of that channel and returns crossings over two, times rate, over frames, or 0 when there is at most one frame. The MP3 test has its own crossing_hz over raw little-endian bytes. It takes a frame size, a first frame and a frame count, always reads channel 0, and divides by frames over rate. These are two versions of the same measurement. The header that already holds snr_db and the shared fixtures is the natural home for one of them, so I am moving the Ogg form there unchanged. It is the more general of the two, since it handles any channel.

The Ogg file then pulls it in with a using declaration, next to read_file and the others. The MP3 test needs its bytes as int16 samples first. I will memcpy the middle half of each part into a vector of int16 sized part_frames / 2 times the channel count, which is why that file needs <cstring>, and then ask for channel 0. That copy assumes a little-endian host, which the old byte-assembling code did not. Existing tolerances stay the same, so the current pitch tests are what pins the shared helper down.